Each image loader does its own width/height limit check and writes its own rejection message. DDS says "unsupported DDS size" and TGA says "unsupported image size". I want one rule and one wording for oversized or empty images across formats, so the limits and messages cannot drift apart.

Right now ReadDds, after validating the header and pixel-format sizes, rejects a width or height of zero, or one above kMaxDimension, with kMaxDimension cast to std::uint32_t for the comparison. Its message gives the dimensions and the per-side limit. The TGA decoder repeats the same idea on int values, using w <= 0, with slightly different text. I'm pulling the TGA header reading into a shared reader anyway, so this is the moment to put the size rule and its message in one place. I'll make ReadDds call IsSupportedSize and UnsupportedSize, the same helpers the TGA path uses, instead of keeping a DDS-only variant.

The delicate part is types. DDS dimensions are std::uint32_t, while TGA's are int. The helper has to take the DDS values without narrowing. A value like 0xFFFFFFFF must not turn into something small or negative that slips past the check. The boundary stays the same: zero is rejected, kMaxDimension is accepted, and one more than that is rejected. The DDS message loses its "DDS" wording, so any test or caller matching that text needs a look. Tests should cover zero width, zero height, exactly kMaxDimension, kMaxDimension + 1, and a near-32-bit-max width, and they should check that the volume-texture check still runs after the size check.